The settings screen tests reach datasets, fields and query parameters by typing their names as quoted strings, such as "qryAllLevels", "CompanyName" and "OrgName". A misspelt name, or a query or field that gets renamed, still compiles and only shows up as a failure at run time, often far from the real cause. The tests should refer to these names the same way production code is meant to, through the project's declared names, so that typos and renames are caught by the compiler. What the tests check must not change.

Right now every dataset access in these tests goes through a string literal. The fixture asks `dm.hasDataset("qryAllPhotos")`, and the tests call `dm.ds("qryAllSizes")`, `asString("CompanyName")`, `asInteger("DiveOrg")`, `valueAt(r, "Country")`, `setValue("OrganisationId", ...)` and `param("OrgName")`. Nothing ties those strings to the queries that are actually declared, so a wrong letter only turns up when the test runs. If someone renames a query or a field in the store layer, these tests go stale without any compile error.

The fix is to use the declared name constants: `Qry::` for datasets, `Fld::` for fields and `Prm::` for parameters, all from the store's declared-names header. I am doing this rather than adding a typed accessor for each dataset, which the `Dataset&` pattern might suggest. The `Dataset` API stays exactly as it is and only the arguments change, so each call keeps its meaning. The same treatment goes to the sibling test files for list editing, divers and the schedule engines, which use the same access patterns. Each of them needs the header included.

I have to be careful about which strings count as declared dataset names. The literals passed to `storedRows("DiveOperators", "CompanyName", ...)` are raw table and column names for a direct SQL check against the database. They are not dataset field lookups, so they stay as text, and so does the SQL in `exec(...)`. Widget object names like "cmbLevelFilter" or "edtSize" are UI identifiers and stay too. Displayed texts and expected messages are data, not names. The keys handed to `ListEditing::WalkToRow` in the editing tests are a separate parameter shape, and I leave them as they are for now.

The fixture is one edge case. It checks for the photos dataset with the constant but registers it through a `DatasetDef` whose name is still the literal "qryAllPhotos". That definition is where the name gets introduced, so it keeps the literal. The constant must spell exactly that same text, or the check would never match what was added. I will confirm the spelling against the header.

The header has to declare every name these tests now use. The query names are qryAllPhotos, qryAllLevels, qryAllSizes, qryOperators, qrySettingCountry, qryMakes, qryAllCourses, qryBoatList and qryEmergencyInfo. The field names are CompanyName, DiverLevelDesc, DiveOrg, Country, Type, MakeDesc, CourseDesc, OrganisationId, BoatPhoto and Path, and OrgName is needed as a parameter. The other test files add more, such as qryCountries, qryDiverList, CountryId, FullName, DOB, AutoDiverId, PlanId and Incident, plus the ActiveDiver parameter. If any is missing, the build tells me, which is the point of the change. The constants also have to convert to whatever the `Dataset` methods take; they probably already do, since production code uses them, but I will check.

No new test is needed, because the behaviour must not move. The existing assertions are what pin this down. Level and course filters should still show the first organisation's text as the query parameter. Cancelling a delete should keep the row and its position. New makes, courses and countries should land where the current tests expect, and boat photo rules should still warn and keep the dataset in Edit. If the whole suite compiles and passes unchanged, the constants resolve to the same datasets, fields and parameters the strings did.